The header comment on redirects and Digest retries runs past the line width the rest of the file keeps, and there is a doubled blank line after the encodeUrlForRequest declaration. The file should match the project's formatting so a formatter pass leaves it unchanged and diffs stay clean.

This is a formatting-only job. In the header's opening comment, the sentence about answering a Digest challenge once more with a fresh handshake has the start of the redirect sentence tacked onto it. That makes the line run well past where its neighbours wrap. I will rewrap the redirect sentences so each comment line breaks at roughly the same width as the surrounding ones. I also drop the second of the two blank lines between encodeUrlForRequest and the comment on the user-id and password check. The other files changed alongside this one get the same treatment: long throw statements, initialisers and ternaries are broken to fit, and parameter alignment is corrected. It is probably one formatter run over the project.

No words of the comment change. The promise about redirects stays exactly as it was: they are followed within the same host and port, or from http to https on the same host, and a redirect elsewhere ends the request with an Error. No declaration changes either, so behaviour cannot move. I rewrap by hand rather than reword, because rewording would risk blurring what is documented. There is nothing here for a test to pin down beyond the build still succeeding. It is worth a look afterwards that the formatter reports this file as clean.